Screen-reader users can hear the selected channel tab's lines with Alt+PgUp and Alt+PgDn, but they cannot move to a different tab without the mouse. Alt+Left and Alt+Right should select the previous or next channel tab and speak its name and newest line.

The key-case table in this test file pins down which Alt combinations are review keys and which speech events they produce. The last two speech keys are Alt+PgDn (speech:12:0) and Alt+O (speech:13:0). Alt+F stays with the File menu, and Alt+Shift+1 and Ctrl+Alt+1 are not review keys. Alt+Left and Alt+Right are probably not mapped in tarv_speech_key_for today, so they fall through. I am adding two speech keys, channel_tab_previous and channel_tab_next. Each selects a tab through a host hook with a step of -1 or 1 that wraps at the ends. I use a host hook instead of having the channel review change tabs, because switching tabs is a separate action. It also resets the review so that PgUp and PgDn walk the new tab.

The table needs two new rows. Each row asserts that the key is consumed and produces its own speech event, speech:14:0 and speech:15:0, placed after Alt+O. The help text and its test gain an "Alt Left/Right" line. The wiring test should check the wrap order in both directions. It should also check that selecting a tab fails when the channel window is disabled.